When a wxWidgets assertion fires during the GUI test run, it opens an assertion dialog that nobody answers, so the test binary hangs or stalls under the virtual display. A failed wx assertion should fail the running test with a readable message, and the run should continue.

The test main builds the wx app, calls CallOnInit, routes logging to stderr with wxLogStderr, and installs the dialog and scripted hooks. It never touches wx's assertion handling, so the default handler stays in charge. That default wants interaction, which is fatal in an unattended run. The toolbar change, where OnLeftDown now captures the mouse only when IsShownOnScreen(), hints at the kind of assertion that hits on a hidden window. I want such problems to show up as test failures, not stalls.

I'll add a small handler that reports through ADD_FAILURE() with the file, line, function, condition and message converted via utf8_string(). I'm choosing ADD_FAILURE over a fatal failure so the current test keeps running and later assertions are still seen. I'll install it with wxSetAssertHandler right after CallOnInit, before the hooks, because app init may set up its own handling and I want mine to win. Assertions fired outside any test probably still get recorded by gtest, though that is worth checking.